Screens opened from the main menu that aren't editing dialogs, such as the query screen, close when the user presses Esc, since Qt treats it as cancel. Editing dialogs already ignore a plain Esc. Every screen opened from the menu should stay open on Esc and close only through its own way out.

Today only EditingDialog keeps itself open. Its keyPressEvent returns early on Qt::Key_Escape with no modifiers and passes every other key to QDialog::keyPressEvent. Any other QDialog the menu opens falls through to QDialog's default handling, where Esc means reject, so the screen disappears. Subclassing each such screen isn't practical. Those screens are arbitrary QDialogs, so I want something the main window can apply from outside: a free function, keepOpenOnEscape, that installs an event filter parented to the dialog. The filter swallows plain Esc key presses, and because it is parented to the dialog it is freed with it.

I'll put the Esc test into a shared helper so the filter and EditingDialog::keyPressEvent use the same rule. Esc with modifiers still passes through. The main window probably needs to call keepOpenOnEscape when it opens a menu screen; that is where the call belongs, but I still need to look at that code. The test should register a plain QDialog under a menu item, press Esc, check that the dialog is still visible, then accept it.